When a client sends a request line that does not end in an HTTP version, such as plain garbage, a path with no version, or an unknown version like HTTP/9.9, the server treats it as HTTP/1.1. The connection then hangs or is dropped with no explanation. Such requests should get an immediate 400 Bad Request with a short plain-text message in the same GBK text the service uses elsewhere, and the connection should close. The server must keep serving other clients normally.

Today `RequestLineEscaper::Rewrite` decides the version only when it reaches the newline ending the request line. It sets `http10_` if the trimmed tail ends in "HTTP/1.0", and otherwise it quietly assumes 1.1 and moves on to `kHeaders`. So "GARBAGE" or a versionless GET is taken as the start of a valid request, and the client is left waiting. I will require the tail to end in " HTTP/1.0" or " HTTP/1.1", with the leading space, so a version glued onto the target does not count. Anything else sets a `malformed_` flag, switches to pass-through and returns early. A `Malformed()` accessor in the header lets the socket see the flag.

I answer in `EscapingSocket::OnReadyRead` rather than passing the bytes to the request parser. From the escaper's state alone I already know nothing more on this connection can be understood. On the chunk that trips the flag, the socket does several things:
- stops `deadline_` so no timeout fires on top of the reply,
- consumes everything buffered,
- writes a 400 with Content-Length and Connection: close,
- disconnects.

Any later readyRead while the socket closes just drains the buffer. Because the escaper keeps its state across chunks, a line split byte by byte should be caught the same way.

The test should send all three kinds of bad line one byte per write. For each, it should check for a single 400 with the expected text, arriving well under a second, followed by disconnection. Afterwards an ordinary GET should still return 200.